The atomic-file tests only count the directory's entries, so they pass whenever the count is one, whatever that one file is called. They should check that the folder holds exactly "r.json" and nothing else, so a stray temporary under another name cannot hide a mistake.

At present both AtomicFile tests measure std::distance over a directory_iterator and expect 1. That catches an extra file, but it would also pass if the replacement ended up under a temporary name while r.json was gone. The count also fails without saying what was left. Another test file already has a local Files helper that lists a folder's names in sorted order. Rather than copy it a second time, I'm moving it onto TempDir as Names(), which sorts the directory_iterator filenames, and pointing the design-object tests at it too.

With that in place, each test compares dir.Names() to a vector holding just "r.json". A failure then prints the actual leftovers, which is more useful than a bare count. Sorting keeps the result deterministic when more than one file is present. In the refusal test I'm rewording the message to "no new text stays beside it" so it reads as the expectation. The refusal case must still have exactly the original file and no leftover temporary.